The feat description window loses typed text without warning. Choosing another feat in the list, or with the previous/next buttons, loads it over unsaved edits without asking. Saving with the benefit ("Avantage") box blank writes nothing, gives no reason, and reloads the stored texts, so everything typed is thrown away. Answering "Oui" to the close question then lets the window close as if the save had worked. Leaving a feat with unsaved edits should ask first: Oui saves and moves, Non moves without saving, Annuler stays on the feat with its texts as typed. A blank benefit should be explained, and the typed texts should stay on screen.

Today `CmbNomDon_Click` only copies the list text into `LabDon` and calls `Affiche()`. Nothing checks `saisie_` first. The previous and next buttons work by setting `CmbNomDon`'s list index, and that probably fires the same click handler, so all three ways of changing feat discard edits silently. `btnEnregistrer_Click` skips the updates when the name or the trimmed benefit is empty, but it still calls `Affiche()` afterwards, and that reloads the stored texts over what was typed. In `accepteFermeture` the save callback always returns true, so answering Oui with a blank benefit is treated as a successful save.

The root of both problems is that the save cannot report failure. I will make saving a function, `enregistre()`, that returns whether it wrote anything. When the name is empty it simply returns false. When the benefit is blank it shows an exclamation `MsgBox` naming the feat and saying the "Avantage" text is empty, puts focus on `fldstrExplication`, and returns before `Affiche()`, so the texts stay as typed. Only a real write reloads the texts and returns true. The `saisie_.accepteFermeture` callback becomes `enregistre()` itself, so a refused save keeps the window, or the current feat, in place. `btnEnregistrer_Click` still has to call it; I need to check the header and the wiring. The error-report label passed to `shell::rapporteErreurs` stays "btnEnregistrer_Click".

For changing feat, the handler asks `accepteFermeture()` before loading the new feat. If the user cancels, or the save is refused, the list goes back to `nomAffiche_` using `CmbNomDon.trouve` and `setListIndex`. That call would fire the click handler again, so I guard it with a `retourListe_` flag set through `QScopedValueRollback`, and the handler returns immediately while the flag is set. A click on the feat already shown, with edits pending, must not reload it over those edits, so that case returns early. An unmodified re-click still falls through to a plain reload.

I am not moving this into `btnSuivant_Click` and `btnPrecedent_Click`. The list handler is the one place every route passes through, and putting the check there covers all three. The race window gets the same treatment, and there a save also moves the list back onto the stored race. Here `enregistre()` calls `Affiche()` and does not touch the list, but I should check that `Affiche()` leaves `CmbNomDon` alone after a Oui. `ferme()` can become a call to `saisie_.ferme(*this)`. That is probably a shared helper that asks, marks the edit state answered and unloads, as the current `ferme()` does inline, but I need to confirm it behaves that way. The header needs `retourListe_` and the `enregistre` declaration, and this file needs the dialogues header.

The existing test for empty boxes changes meaning. After a blank-benefit save, the stored Spécial and Explication must be unchanged. `fldstrSpecial` must still show the typed "Nouveau", and exactly one message with the exact text must have been shown.

A new table-driven test should cover moving by list, next and previous. It should check an unmodified move, which asks no question, and moves answered Oui, Non and Annuler. For each case it checks which feat ends up shown and what NORMAL holds afterwards. Oui with a blank benefit must count two messages, the question and the explanation, and must leave the window on the original feat with nothing stored.